Universes can now hold rules with more than two states, but the shared base-class operations still treat every cell as simply alive or dead. Combining one universe into another loses each cell's state. The shape digest and the shifted-equality check both ignore it, so two patterns that differ only in their states look the same. These operations should carry and compare real cell states. Two-state universes must keep giving the same shape digests they always have, so that stored or compared digests stay valid.

Today `combine` walks the source with `forEachLiveCell` and writes through `setCell`, so any multi-state cell arrives as plain alive. `shapeHash` mixes in only the box height and the coordinates relative to the bounding box. `equalsShifted` only asks `other.cell` whether the moved position is alive. All three flatten states to booleans because the only visitor on the base class yields coordinates. The header is gaining virtual `state`, `setState` and `forEachCell`, so these defaults should route through them. I'll give the base `forEachCell` a default that wraps `forEachLiveCell` and reports state 1. Engines that only run two states then need no change, and multi-state engines such as the grid can override it.

In `combine`, Xor keeps its meaning: where the target cell is alive, the result is 0. Otherwise the source state is written through `setState`, and Or and Copy carry the state over as is. In `shapeHash` I add the state to the digest only when it is above 1. That keeps two-state digests bit-for-bit identical, and a multi-state shape of only 1s matches its two-state twin. `equalsShifted` compares `other.state` against the visited state rather than aliveness. The overflow guard stays as it is.

Tests should check several things. A Copy or Or between multi-state grids should keep the states. Xor over a live target should clear the cell. A two-state `shapeHash` should be unchanged from before. Two moved copies that differ only in one state should get different digests, or at least fail `equalsShifted`.